When a download comes from a server that sends no length, the engine reports a total of 0 while data is still arriving. The row then shows a meaningless, determinate progress bar. It should show a busy bar and an unknown size until the download finishes. A genuinely empty file should still show as complete.

Today `progressScale` treats only a negative total as unknown. A total of 0 falls into the zero-size branch, which sets the value to the received bytes, clamped to int. That branch was meant for an empty file. For a stream without a length, though, bytes keep arriving while the total stays 0, so the bar is driven by the received count instead of showing a busy indicator. I could special-case "total is 0 and something has arrived". The more general rule is simpler: a total below what has already arrived cannot be a real total, so `total < received` also returns the default, busy scale. An empty file with 0 received and 0 total still reaches the zero branch unchanged. The header comment should describe the new meaning of "unknown".

For the data test, I change the old "zero size" row (1 of 0) because it now counts as unknown. It becomes 0 of 0, which keeps the maximum of 2. I add a row for 4096 bytes against a total of 0 that expects the all-zero busy scale. An end-to-end test should start a no-length download and check several things while it runs: the bar maximum is 0, the info label says " of Unknown size", and the label has no "remaining". On completion it should check the final size text. I still need to confirm the test server honours the nolength option and that the info label already takes the unknown-size path in this case.